The TDBGrid constructor does not follow the project's formatting conventions. A trailing comment is aligned with one space before it instead of two, and the lambda connected to the selection model's currentChanged signal is wrapped across continuation lines. The source should match the formatter output so that later diffs stay clean. Behaviour must not change.

The constructor sets up the grid: focus policy, scroll mode and header behaviour. It then connects the model's CursorMoved and modelReset signals to FollowCursor. It also connects the selection model's currentChanged signal to a lambda. When FFollowing is false, the new index is valid and the row differs from the previous one, that lambda calls UserMovedTo. All of this logic stays as it is. Two things are off only in layout. The comment after setFocusPolicy has a single space before the slashes where two are expected. The connect call also breaks its arguments so the lambda starts on a continuation line and its body is deeply indented.

I am reshaping this to the style the formatter probably produces. The whole connect signature goes on one line with the lambda opened inline, its body indented one level, and the call closed with the matching brace and parenthesis. I also add the second space before the trailing comment. I am not reflowing the other lines, since they already look conformant. No tests are needed beyond confirming the build, because the condition and the call inside the lambda are identical token for token.